The separate log window's find and filter fall short on real logs. Over a long log (the benchmark uses 100,000 coloured lines) a find runs to its end before the window answers, so typing into the find bar stalls the window. Matches must be counted against the text as the user sees it: a word the client coloured letter by letter should be found, Cyrillic should match without case, and a regex should treat each line on its own. The dashed rule the main log draws where the client was restarted should also appear here, but never be found or saved.

Today each line is checked on its own. `Keeps` tests the hide-ports option and then runs `filterer_.Matches` on `ShownBytes(bytes)`, which strips escape sequences into a thread-local buffer only when the line has any. Find probably walks the lines the same way, in one go. That is fine for a few hundred lines. Over a full log it holds the event loop for the whole pass, and the longer the log, the worse each keystroke in the find bar feels.

My plan is to keep the shown text of the source's lines back to back in one buffer, each line followed by a line end. The buffer is sized from the source store's `MaxLines` and `MaxBytes` plus room for those line ends. A search over the whole log then becomes one pass over one buffer rather than a strip-and-match per line. I build this buffer in slices from a zero-interval single-shot timer after the window opens, and then keep it in step as lines come. The find itself also runs in slices, each bounded by `kSlice` (4 ms, well within a frame). Each matcher call covers at most `kPart` of text so that a slice can stop on time. A per-line loop with an occasional `processEvents` would be simpler, but it would still pay the per-line stripping cost, and it would let re-entrant edits in mid-search.

Putting lines back to back brings its own risks. Anchors must still bind at each line's start and end. No match may run over a line end: `alpha\sbeta` must find nothing, and `[^x]+` must give one match per line that is not all x's. Empty matches such as `z*` must mark nothing. I also have to be sure the filter and hidden port words still decide which lines count, both for old lines and for lines arriving later.

A find in progress must handle lines that arrive meanwhile. Each new line must be counted exactly once, whether the search has already passed it or not. The newest line can also be replaced in place as it grows. If the find stopped inside that line, it has to go over the line again when it grows, or its matches are miscounted. While a find runs, the status ends in "…" to show it is not finished.

Restart rules come from the source's `restartMarked`, which I forward to the window's own view via `MarkRestart`. When a filter is active, each rule must sit above the first line shown after the restart, and it has to be recomputed when the filter changes. The rules are not lines, so find skips them and saving writes only the client's lines.

The tests need a few hooks: `SetSlice` with zero so that a few thousand lines take many slices, plus `Finding`, `Prepared`, `MatchCount` and `FindStatus`. The find table gains rows for a colour-split word, both plain and as a regex, for Cyrillic with and without case, and for per-line anchors and empty matches. The find test now shows the window first, because the first match is the current one only when every line is in view. Other tests should pin down that only filtered lines are searched, with counts as new lines arrive and again once the filter is cleared. They should also cover lines added and the last line replaced mid-find, and a window that prepares its text later and then stays in step. For rules, tests should check their positions with and without a filter, a zero match count for "-", and the saved bytes "one\ntwo\nthree\nfour\n". A grab of the view should show no row in the palette's mid colour before a restart and exactly one after it.